The report rendering library still prints by itself through Qt's printer classes: the rendered document picks a printer by name, sets copies, duplex and the CUPS paper bin, and paints the pages, and the report engine has a render-to-printer call on top. This ties the core library, and some shared helpers, to Qt PrintSupport and widgets, so it cannot be built or tested without them. Printing belongs with the windows layer. The core should only render, write PDFs and describe a page layout that the printing side can use.

Today the rendered document has two printing entry points. `Print` builds a high-resolution `QPrinter`, matches `options.printerName` against `QPrinterInfo::availablePrinterNames()` case-insensitively, and fails with a German message if the printer is missing. It sets long-side duplex and writes the paper bin as the `InputSlot` pair into the CUPS option list through a private engine property key. `PrintTo` then clamps the page range, sets the document name, runs extra passes when the printer cannot make copies itself, and paints each page scaled by the printer resolution over `kDesignDpi`. `TReportEngine::RenderToPrinter` wraps this after `Render()`. Because of this, the core pulls in `QPrinter`, `QPrintEngine` and `QPrinterInfo`. On the shared side, `SelectComboItem` needs `QComboBox`, and one overload of `PrinterIndexByName` calls `QPrinterInfo`.

The fix is to take printing out of the core completely instead of hiding it behind a compile switch or an abstract printer interface. A switch would still keep two builds of the library, and an interface would move the same Qt types into a header. I point the header comment at the windows-side printer code, so the core keeps rendering, `PaintPage`, `WritePdf` and text output and nothing else. I drop the three print headers, the CUPS key constant, `PrintTo`, `Print`, the `class QPrinter` forward declaration, and `RenderToPrinter` in the engine.

The windows side still needs the paper layout, so `LayoutOf` can no longer stay in the anonymous namespace. I close the namespace before it and declare it in the header with a short comment, and the header now includes `QPageLayout`. That include is from QtGui, not PrintSupport, so the dependency I want to get rid of stays gone. `LayoutOf` itself stays the same: portrait size from `PageWidthMm`/`PageHeightMm`, an orientation flag, and zero margins. `WritePdf` probably uses it as well, so it has to keep working.

On the shared helpers, I delete `SelectComboItem` and the `PrinterIndexByName(name)` overload that queries the system. The overload that takes an explicit printer list stays, so callers can pass in names they got elsewhere. I still need to check every caller of the removed functions, and of `Print`, `PrintTo` and `RenderToPrinter`, and point them at the windows-side code; otherwise the build breaks at those call sites.

The edge cases come from the removed code, and the new printing side has to keep them. The page range maps a zero or negative `fromPage` to 1 and clamps `toPage` to the page count. An empty document or an inverted range is an error. Copies are at least one, and the fallback repeats the page sequence when the printer cannot make multiple copies itself. The document name falls back to the title. An `InputSlot` entry that already exists is replaced only when it sits at an even index with a value after it; otherwise the pair is appended. The paper bin is only touched for native output with an engine present. The German error texts should stay word for word, because users see them.

Tests should cover that the core report library links without PrintSupport or widgets, and that `LayoutOf` gives the page setup's width and height with the right orientation and zero margins. They should also check that `WritePdf` still produces a file. The copies, range and bin behaviour should be tested on the windows side, where that logic now lives.